In a `.liquid` layout, the edit guard only flags removing `{{ content_for_header }}` or `{{ content_for_layout }}` outright. Moving one into a place where the browser reads no markup passes unflagged: an attribute value, among a tag's attributes, inside an end tag, or into a script's string. Shopify's head and page content are lost there just as surely. The guard should reject these edits with the same layout message it gives for a removal.

Today `Html` records three things: inert spans, uncertain places and runs of text. In `opaque`, the only special handling is for Liquid standing where it may output markup. There it closes the text run and marks what follows as unsure. Liquid of unknown output anywhere else is noted only as uncertain. `check_edit` then looks for layout objects dropped within `w` against `old_inert`/`new_inert`. So a `content_for_layout` moved into `<div data-page="...">` still counts as present.

I don't want to make those spots inert. The inert spans feed the tracking checks too, and a snippet's text inside a script must keep counting for those. Instead I'll keep a separate `outside_markup` list in `Reading`. `opaque` fills it in its else-branch, but not for a script file, which is not read as a page. Only the `.liquid` layout check joins it with inert, computing its own windows `wl` and using `old_lost`/`new_lost`. The `liquid` flag has to move above that computation.

`Html` needs the pointer in its constructor and in `bind`. `Reader`'s copy assignment rebinds, and a copy that kept the old pointer would write into another reading. The fuzz target should hold the new runs to the same order, bounds and determinism as `text`, and also check them when two texts are read together against each read alone. Tests should cover an attribute value, a tag's attributes, a script string and an end tag whose name Liquid writes wholly, each expecting the layout message.